The reader thread always sleeps a full pass interval after draining host messages, and also when a shorter wait is due. A render timed from the host's messages therefore starts late and follows the main timer's steps rather than the real clock. It should start once its delay has passed.

Today Execute asks IdleMs only when the reader is idle and nothing was drained. If the answer is at most ReaderPassInterval, it sleeps the whole ReaderPassInterval regardless. Only a longer wait goes through wake_.SleepFor. So a wait of a few milliseconds is rounded up to the cadence. After a drain the plan is never consulted at all. That drain is exactly when a host element arms a due moment, so the render start slips by up to a pass.

I still want the drain rule that avoids a long sleep right after handling messages, because the drained message may have changed what is due. So I now ask IdleMs whenever the reader is idle. After a drain, any answer above the cadence is treated as 0, which means the cadence. A plan of 1 to ReaderPassInterval ms is slept exactly. Only longer waits use the wakeable sleep. The test should send two elements closer together than ImmediateUpdateDelay and check that the render starts no sooner than that delay after the second one, on the real clock and without advancing the main timer's clock.